The report preview and its neighbours round doubles to pixel integers in several different ways. The preview casts `std::nearbyint` results straight to int, clamping only when it picks a zoom. The frame and the test helpers use a separate rounding helper. If a computed size is out of int range, the cast's result is undefined, so the picture size comes out as garbage. I want one shared rounding rule that rounds to the nearest integer and always yields a valid int within any bounds given. Every caller should use it so that results agree everywhere. While touching these files, bring their formatting in line with the project style.

Today `RoundZoom` guards against non-finite input and then does `static_cast<int>(std::clamp(std::nearbyint(value), ...))` against `kQRMinZoom` and `kQRMaxZoom`. That path is sound, but it is hand-written. The no-printer branch of `TQRPreview::Layout` has no such care. It casts `std::nearbyint(kNoPrinterWidth / 100 * zoom_)` directly to int. Converting a double outside int's range to int is undefined behaviour, and `nearbyint` also follows the current floating-point rounding mode. Elsewhere, `TQRFrame::Thickness` and the tests call `QRRound`. So the same operation is spelled three ways, and nothing promises they agree.

I want one helper in the framework's format area that rounds and clamps. It should take optional bounds: with bounds it is a drop-in for the zoom clamp, and without them it probably clamps to int's range so the cast can never go wrong. That fixes the unguarded `Layout` branch and removes the duplication. I could add a local clamp in `Layout`, but that would leave the frame and the tests on a different routine. A shared helper keeps the preview's pixel maths, the frame thickness and the test expectations on one rule.

In `RoundZoom` I keep the `std::isfinite` check in front. Non-finite input deliberately maps to `kQRMaxZoom`, and I don't want that choice to depend on how the helper treats NaN. The helper's tie-breaking on exact halves still needs a look against `nearbyint` and `QRRound`. Zoom values and page sizes rarely land on .5, but the frame thickness and the test pixel positions could. The printer branch of `Layout` goes through `printer->XSize`/`YSize`, and I leave it alone.

Every `QRRound` caller moves over: `TQRFrame::Thickness`, the `px` lambda in the printable frame test, and the logging in `TRecordingPrintable`, the chunk-logging printable and `TRecordingFilter`. The rest of the work is formatting only: single-line bodies, include order, and brace and operator placement. Tests should pin the following:
- the zoom clamps to both bounds;
- an infinite or NaN zoom gives `kQRMaxZoom`;
- a huge value yields a bounded int rather than undefined results;
- the frame test still finds red pixels at the same positions;
- the generator logs keep their offsets.